Two programs that both use the SCSI manager can talk to the same camera at once. One program's commands can break into another's session, and nothing tells the user why things went wrong. Where the manager supports it, a program should take exclusive hold of a camera before sending it anything. It should leave alone a camera that another program holds, and report who holds it. Where the manager has no such support, everything should keep working as it does now.

Today AspiTransport resolves only two entry points from the manager module, the support-info call and the send-command call, through getSupportInfo and sendCommand. Every caller sends straight to any target it finds. The device search sends INQUIRY, and ScsiCamera sends its own commands, with no check on whether another process is driving the same device. The manager side is gaining claim and release entry points, so the transport needs a thin wrapper around them. I am adding ClaimTarget and ReleaseTarget to the class, backed by two optional function pointers.

I am returning a three-way Claim result rather than a bool, because callers have to tell "held by someone else" apart from "this manager cannot do claims". In the second case they must go on exactly as before, with no claim to release. The holder string comes back by reference so that callers can report who holds the target. I resolve both entry points or neither, since a claim that cannot be given back would leak. Edge cases are a holder text that is empty or not terminated, and releasing only what was actually claimed. Tests should cover all three outcomes, the reported holder text, and fallback behaviour when only one of the two entry points exists.